Two test fixtures each build the same held career for player "ann" field by field, and they differ only in the race length. Writing it out twice invites drift: a change to one copy can quietly miss the other. Both should build that career from one shared definition.

Right now WriteHeldCareer creates a career through list.NewCareer() and fills in every field by hand: nickname "ann", game type index 2, Medium difficulty, $400, three matches played, one won, a $50 stake, and a match on hold. The setup is 9-Ball by GameCodeOfIndex(2, 0), kRosterCareerPlayer against roster player 57 in room 1, race 5. WriteCareerOnTheNine in the other fixture repeats the whole block with race 1 and sets opponentRow and opponentKind partway through it, before the setup fields. Only the race differs, so that is the one thing a shared helper should take as a parameter. The fields that belong to one test, such as opponentRow and setup.opponentKind, stay with that caller.

I'll put an inline AddHeldCareer(list, race) in the shared saved-game test header. It fills the career, returns the pointer, and leaves writing the game stream to the caller. The header then needs cstdio for snprintf, plus the match-setup and roster headers for GameCodeOfIndex and kRosterCareerPlayer. This is a pure refactor, so the existing tests should pass unchanged. WriteHeldCareer must still pass race 5 so that the saved file comes out the same as before.